The department tab's folder picker, which opens from actions such as "Exportar hacia VastelDep", cannot be captured by our window gallery. The dialog is built and run modally inside one step, so nothing outside can get hold of it, show it and take its image. We want the gallery to show this folder dialog exactly as users see it: the same title, starting folder, object name and directory-only, non-native options. The picker's behaviour for users must stay the same.

Right now EligeCarpeta does everything in one place. It works out the starting folder from UltimaCarpeta, falling back to the program folder when that is empty or no longer exists. It then builds a QFileDialog on the stack, gives it the object name "DialogoCarpetaDepart", sets directory mode with ShowDirsOnly and DontUseNativeDialog, and calls exec(). The dialog never outlives that call, so the gallery cannot reach it without running a modal loop.

I'll split the method in two. DialogoCarpeta does the setup and returns the configured dialog as a std::unique_ptr<QFileDialog>. EligeCarpeta calls it, then runs exec and handles the result as before. On cancel, or when nothing is selected, it returns an empty string. Otherwise it stores the first selected path in UltimaCarpeta and returns it converted. I chose to hand the dialog out rather than add a flag that skips exec, because a flag would put gallery-only branches into real code.

Ownership needs care. The dialog gets `this` as its Qt parent and is also held by a unique_ptr. If the unique_ptr deletes it first, QObject removes it from the parent's children, so that is fine. The gallery detaches it with setParent(nullptr) before showing it, so it becomes a top-level window and is freed only by the pointer. DialogoCarpeta has to be callable from the gallery, so the header needs the declaration and <memory>; it probably also has to be public there. The gallery entry should pin down the dialog's look. Since Qt's own dialog is not a window of the program's language file, the image is only a visual check, not a translation check.